In WriteCommandFile, the code that writes the syntax command file is harder to read than it needs to be. The variable-line helpers go through an extra generic lambda that only loops over the outputs. The section comments carry ordinal numbers ("1.", "2.", through "6. to 11.") that have to be kept in step by hand with the order of the blocks. I want the helpers to loop over the outputs directly and the comments to describe each block without numbering. The output must stay exactly the same, and the file should be easier to read and edit.

WriteCommandFile defines a generic lambda, names, that takes a callback and calls it once for each VariableOutput in outs. On top of it sit codeLines, groupLines and scaleLines. codeLines puts " " plus codeName for every output. groupLines does the same with groupName, skipping empty ones. scaleLines puts " " plus ScaleName(o, d) for each scale d. So names is only a for loop with a lambda around it. Reading each helper means following a callback through a generic parameter, and that makes three short loops look harder than they are.

I'll drop names and write each helper as a plain range-for over outs with the same body. The iteration order is still the order of outs, which the comment calls "the order of Variables". The guard on an empty groupName stays, and so does the inner loop over o.scales. The output is therefore identical line for line. I'll keep the one explanatory comment and move it above the three helpers, since it describes all of them. One idea is to keep names and just simplify the callers, but the abstraction earns nothing: there are three loops and no shared filtering or ordering logic. Another is to merge the helpers into one function with a kind parameter, but then a branch would replace three obvious loops.

The section comments numbered "1." to "5." and "6. to 11." restate the sequence of the blocks. They already drift in meaning: the last range counts blocks that come from valueBlock calls, not comment-marked sections. Any block added or reordered would need renumbering. I'll remove the numbers and keep the descriptive text. The order is already plain from the code, since the DATA LIST, VARIABLE LABELS and VALUE LABELS headers come one after another. The Group14Declared and ScalesDeclared conditions and the valueBlock lambda stay as they are.

The edge cases are the same as before: an empty outs gives no lines from any helper, and an output with no scales gives nothing from scaleLines. Nothing outside this function should need changing, though callers of codeLines, groupLines and scaleLines inside the function still use the same zero-argument calls. A test should write a command file for a set of outputs that includes one with an empty groupName and one with several scales. It should then compare the result byte for byte against the output from before the refactor, with particular attention to the ordering within the VALUE LABELS and missing-value blocks.